The main window has no way to reach the statistics, handicap-history and graph screens, unlike the course, results, roster and selection windows. The window should own one of each for its lifetime and hand them out, so that the menus and any tests can open them. Then the demo league's per-round statistics have somewhere to be seen.

Today MainWindow holds each child window it owns in a std::unique_ptr member: tsrt_, adpl_ and tsel_ among them. It exposes those through const accessors such as resultsWindow() and selectionWindow(), which return the raw pointer. The three new screens have no members or getters. The demo league now records fairways, greens in regulation, sand saves and putts for each round, so these screens are needed to show them. I follow the same pattern: I forward-declare StatisticsWindow, HistoryWindow and GraphWindow in the teebrook namespace and add stat_, hcpp_ and graf_ as unique_ptr members. Then I add matching getters. The member names are terse like the existing ones. Their meaning is unclear, but I keep the style.

The destructor is declared out of line, so the unique_ptrs over incomplete types are fine as long as the source file includes the full headers. That file still has to construct the three windows and wire up the menu actions, which I need to check. A test should open each window through its getter and check that the pointer is non-null once the main window has been built.